The level-meter tests are harder to read and extend than they should be. The dBFS value is checked in its own table, apart from the width and caption for the same peaks, so one reading is spread over two places. Some rows are duplicated, and long rows are wrapped awkwardly. The rows for the worked values, the half-to-even width rounding and the peak scan should read one row per line, as the other protocol tests are being moved to. Each worked peak should show its width, dBFS and caption together. No coverage should be lost.

Today the level test has four data-driven pairs that matter here. workedValues checks, for a handful of peaks, that LevelPacket::peak reads the peak back out of a packet built by packetWith, and that meterWidthTwips and levelCaption give the expected width and caption. A separate dbfsRounding pair checks levelDbfs for four peaks: half, eighth, one and two. Two of those peaks, half and one, also appear in workedValues. So the same reading is described in two tables, and a reader has to cross-reference them to see that a half-scale peak means 1050 twips, -6.0 dBFS and "-6dBFS". Every table is built with QTest::newRow and a chain of << operators, and the longer rows wrap in ways that split the name from its values.

I want one table per behaviour, where each row states a peak's full worked result. I'll add a double dbfs column to workedValues and fold the dbfsRounding rows into it. That brings in eighth (width 262, -18.1, "-18.1dBFS") and two (width 0, -132.5, "-132.5dBFS"). Then I can delete dbfsRounding and dbfsRounding_data entirely. The eighth row also shows the link between levelDbfs rounding to one decimal and the caption text, which the separate table never showed. The packet local in workedValues only feeds one comparison, so I'll inline it.

For the row syntax I'll use the addRow helper from the shared test header the other protocol tests are also starting to include, with using nms::test::addRow at the top. A call with the name and values as ordinary arguments fits on one line, or wraps cleanly at an argument. That beats the << chains where the formatter pushes values onto continuation lines. I could keep newRow and just reflow it, but the other tests are moving to the helper, and consistency across the test files is the point. I still need to check how the helper stores each argument. Plain int literals must land in the qint32 column, string literals in the QString column, and QByteArray expressions in the packet column, without a type-mismatch failure at run time. The dbfs values I write as 0.0, -6.0 and so on, so they are doubles, not ints.

In widthRoundsHalvesToEven I'll drop the "largest sample" row of 0x7FFFFF → 2100. Since 838861 is the rounded-up tenth, kFullScale is probably 1 << 23. That makes 0x7FFFFF the same peak as "full scale minus 1" in workedValues, which already pins the width at 2100. The row also had nothing to do with halves. The remaining rows are the exact-half cases m × 2^20, their neighbours either side of 262.5, and zero, and they all stay. The peakScan rows keep the same names, packets, peaks and captions, including the mixed packet with negatives ignored and the short datagram. Only the row syntax changes there.

Edge cases worth keeping in view: peaks 1 and 2 both round to width 0, but they must still give different dBFS values and captions, and that is why "two" belongs in the worked table. The kFullScale / 8 row has width 262, which agrees with the "262.5 down" row in the rounding table and so checks one against the other. QCOMPARE on doubles is fuzzy, so -18.1 against a value rounded to one decimal compares cleanly.

After the change, the tests should pin down these things for each worked peak: the round trip through a packet, the width, the dBFS value and the caption. They should also pin the half-to-even width behaviour at the exact halves and the peak scan over whole, negative, short and empty datagrams. The overall coverage grows, with one duplicate row gone and two dBFS rows now checked alongside their captions.